When the simulated units' flash folder cannot be created or refuses new files, the -sim programs only print a warning and carry on, so anything the simulated devices write is quietly lost. An unusable folder should stop the start with a clear message telling the user to set ZELUPDATE_SIM_DIR to a folder they can write. A single bad flash or state file should stay a warning.

Today UnitFiles::open() returns one flat vector of strings. If the folder cannot be created, or probeFolder reports a problem, that message goes into the same list as per-file mapping problems and readState problems, with ": nothing the simulated devices write is kept" appended. The caller cannot tell a fatal folder problem from a harmless file problem, so it can only report all of them alike. I'll return a small struct instead: one folder string and a list of file messages. A string prefix or a boolean flag would also work, but they are more fragile. map() still gets told whether the folder is usable, and per-file and state problems go into files.

The header comment on open() must change, since it no longer promises one message per problem. The caller in DemoDevices gets a start() step. It opens every unit's files before setting any unit up, and it refuses on the first folder problem, wording its own message. File warnings are reported only once all folders have passed. A test should use an unwritable or uncreatable folder and check that the folder field is set and files is empty for it. It should also check that a wrong-size flash file yields a files entry while folder stays empty.